While waiting for a command reply, the link to the board's USB FIFO chip busy-polls the driver and pumps the caller's events on every turn. It spins the CPU for no reason, and bytes that arrive between two looks are only seen late. Waiting should instead sleep until the driver says bytes have come, or until the time-out runs out, and the caller's events should still be handled meanwhile. The sample-reading side also needs to learn how many bytes are pending and how to sleep until more come, so it can plan when to look next.

Today SendCommandWaitOK and SendCommandReadLine loop on ReadAvailable and call PumpAndPollTimer, which only runs timing.Pump and checks the timer. Nothing ever blocks, so the loop spins. The driver interface is gaining a readiness description: a descriptor that becomes readable when bytes arrive or the device fails, or a due time for drivers that have nothing to signal with. It also gains TakeReadiness, which consumes that signal. The libftdi backend backs this with an eventfd. So I plan to rename the helper WaitAndPollTimer and have it hand Readiness() and the timer's remaining time to timing.Wait. The class will expose Readiness() and TakeReadiness(), and TakeReadiness returns false when no device is open, and otherwise records ftStatus and returns false unless it is Ok.

The order inside each loop matters. The signal has to be taken before each look at the queue, so that bytes landing after the look signal again and are not missed. Then I only wait if the reply is still incomplete. A failed TakeReadiness ends the wait at once, the same as a failed read. For BoardSession's planning I will add PendingBytes, which is the held bytes plus rxQueueBytes. That means rxQueueBytes has to mean "reported, less what has been read since": DriverRead subtracts what it got, clamped at zero, and Purge resets it. Tests should pin that the loops stop on a dead device, that wakeups aren't lost when bytes arrive between a take and a look, and that PendingBytes goes down after reads and is zero after Purge.